dcop answers --help but has no way to report its version. Running it with --version most likely just meets the handling for other double-dash arguments. Users and scripts want `dcop --version` (and a short form) to print the version to stdout and exit 0. The usage text should mention it.

Today main checks only the first argument. If it is --help or -h, it writes the usage text to stdout and returns 0. After that, any first argument starting with "--" falls into a later branch, which probably rejects it as an unknown option. So --version never gets a proper answer. The simplest fix is another early check, placed right after the help check and before that catch-all branch. It mirrors the help handling: match --version or -v, print "dcop 1.0" to stdout and return 0. I'd rather not special-case it inside the "--" branch, because that would separate it from its twin. I'm using a fixed string. Whether the build already defines a version I could reuse still needs a look.

Claiming -v means a first argument of -v can no longer be taken as an application name. That is the same trade-off -h already makes. Only the first argument counts, so "dcop app --version" keeps its current meaning. The usage text gains a line, "dcop --help | --version", so the option can be found.

A test should check three things:
- --version and -v each print exactly "dcop 1.0" and exit 0.
- --help output includes the new usage line.
- Another unknown "--" option still takes its old path.